The program often runs from a folder other people can write to, such as Downloads. Today it only empties the DLL search directory and preloads a fixed list of system libraries. Libraries that the system loads later by name, on the program's behalf, can still be looked for beside the program. We want every library loaded by name from then on to come only from the system folder. Where the system supports it, junctions not made by an administrator should not be followed. Older Windows and Wine must keep working.

Right now `HardenLibrarySearchPath` calls `SetDllDirectoryW(L"")`, which takes the current directory out of the search order. It then walks `SystemLibraryPaths(GetSystemDirectoryPath())` and loads each library by full path. That covers only what is on the list. The application folder stays first in the default search order, so anything loaded later by name, including loads the system's own code makes for us, can still be found beside the program. The fix is `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, which limits by-name loads to the system folder for the rest of the process.

That call does not exist on Windows 7 without KB2533623. Importing it would stop the program from loading at all there, so I resolve it at run time from kernel32 with `GetProcAddress`. The same small template helper also serves `SetProcessMitigationPolicy`, which I use for the redirection trust policy. Older SDK headers don't define that policy or its flag, so I carry its value (16) and `EnforceRedirectionTrust` (0x1) as local constants. Wine lacks the policy, so a missing function or a failed call is simply ignored. I keep the existing `SetDllDirectoryW` and full-path preloading as the fallback for systems without the restriction. I expose the two steps separately so each can be tested, and the restriction step returns a BOOL. The header then needs `<windows.h>` for BOOL, DWORD and friends.

A related point: anything imported statically is resolved before this code runs. `RtlGenRandom` pulls in cryptbase.dll through advapi32 forwarding, so I look it up by name in `RandomSuffix` instead. Tests should pin down that `RestrictLibrariesToSystemFolder` returns TRUE where kernel32 exports the function. They should also check that `EnforceRedirectionTrust` and `HardenLibrarySearchPath` run without failing when the functions are absent, as under Wine.